Movie sound only comes from Ogg files today: MovieSound takes the first Vorbis track and nothing else. Movies can also be MP4, MPEG or AVI, and their sound tracks should play too. Movie audio should follow whatever format the movie content is in, not only Ogg Vorbis.

Right now MovieSound::Open hands the bytes to OpenVorbisTrackDecoder. That decoder only knows how to find a Vorbis stream inside Ogg. The movie side no longer checks for Ogg Theora before loading: the content decides how a file decodes, and it covers MP4, MPEG, AVI and Ogg Theora. Once a non-Ogg movie is on screen, though, its sound still can't be found. The fix is to open the track through the movie-level decoder, OpenMovieTrackDecoder. I don't want to add a second path next to the Vorbis one. This file only needs the include and the one call switched over. The header comment should also stop promising "the first Vorbis track" and just say "the sound track".

Plain Ogg Vorbis files should still open as a track of their own. Files with no track, or cut off inside the headers, should still give nothing. Seek tests need to pin down exact sample matches against a whole decode up to well before the end, about 350,000 of 441,000 frames. Inside the last page, from about 9 s on for this tone, libavformat counts positions back from the page's trimmed end. There only the count of samples left to the end can be checked, and a seek past the end should still read 0.